The command table at the top of main is padded with extra spaces in its first two columns, so it no longer matches what the project's formatter produces. A format check or a later reformat would flag or churn it. The table should be laid out the way the formatter expects, with no change in behaviour.

The commands map in main ties each subcommand name, such as "read", "scan" or "history", to its handler. The entries sit in four columns per row, and the first two columns are padded wider than their longest entries need. That spacing probably dates from an earlier layout and was never reflowed. The result is only a formatting mismatch: the map contents are right, and fleetCommands, which lists "upload", "download" and "report", is untouched.

I will narrow each column to the width of its longest entry, keep the same four entries per row in the same order, and leave every name and handler as it is. Reordering or splitting the map into one entry per line would also be tidy, but it would mean a larger edit than the formatter's own output. Nothing else depends on whitespace, so no other code changes. No new test is needed beyond the format check passing and the existing command dispatch tests still resolving every name.